When the logger's link drops or goes quiet partway through a run, recording stops and a "Not receiving data." message waits to be answered, even if the adapter is plugged straight back in. The run should keep going instead. The program should retry the port, show how long it has been waiting, and carry on recording once readings return.

Right now onLoggerSilent stops the recording and says "Not receiving data." whenever the reader goes silent while recording. That is right for a Start that never got a reading, because there was no logger to begin with. It is wrong for a run that already has readings: a pulled adapter ends the whole run. I keep the old path when run_.isEmpty(). Otherwise I stop the reader, close the port so a dead descriptor can't wake us, and reopen it on a timer about once a second. Reopening rather than waiting on the old handle lets us follow a link that now names a new device. The SerialLink::lost signal should lead to the same path, and a repeat call while the timer is already running must do nothing.

Wait time starts at the first loss and runs until a reading arrives, not until the port reopens. If the logger goes silent again after a reopen, we lose it anew but keep the original start time. Start and Stop must stop the timer and clear the flag, and endProgram must stop the timer. showStatus says "Logger on COMn disconnected, waiting for it — N s", using the device named on the command line when there is one. Tests should check two things. First, an unplug-and-return gives one run in time order, with the outage as a gap and no messages. Second, a logger gone for good leaves the run recording with the port closed, and Stop still ends it.